The wheel game screens (Game1 and Game2) fetch what they display on their own. They pull the spin driver, balance, ticket store, draw time, x-value counts, last results and timer from the current registry, and they reach the game's animation player singleton and the global session directly. That dependency is hidden, so a screen can only be built once a registry is current. It also means a test or the app cannot choose what a screen shows. Wanted: whoever builds a wheel screen supplies those containers explicitly, with the engine. Behaviour and creation order stay unchanged.

Today WheelScreen<G> takes only its WheelRoundEngine and a parent. Everything else it reaches for itself. In the constructor it calls lookup<SpinWheelCubit<G>>().initController(this). In buildTopPanel it looks up BalanceCubit, StoreTicketCubit<G> and DrawtimeDateCubit<G>, and it reads session().loggedInUsername. In initializePlayer and buildWheel it goes to RiveManager<G>::instance(). Because of these lookups the screen depends on Registry::current being set and on globals. Its constructor says none of that. The app installs the game screens before it calls Registry::setCurrent. That probably works only because the factories run later, when a card is opened.

I'll bundle these into a struct of references, one per thing the screen shows, templated on the game. That covers spin, balance, store, drawTime, xValueCounts, results, timer, player, and a const Session. The screen keeps it by value as shown_ and uses its members wherever it now does a lookup. Listing each dependency as its own constructor parameter would make Game1Screen and Game2Screen forward nine arguments. A single struct keeps those signatures short, and the struct can grow in one place. I could pass the Registry itself, but that only moves the hidden lookup. The screen would still pick what it fetches, and the player singleton and session would stay out of reach. The constructor drops explicit, since it now takes two required arguments.

Outside this header, the app's installGameScreens needs the registry as well as the engines. MyApp will pass registry_. A helper that builds the struct from a Registry belongs beside installGameScreens, so tests can build a screen the same way the app does. Order matters. Registry::get probably creates containers on first use, so the helper must request them in the order the screen first used them, with the spin driver first. The engine must be resolved before the containers, as it was when the screen looked things up after the engine existed. I'll keep that order explicit in the factory. The wheel screen's source loses its registry, session, timer, spin and rive includes, and this header gains all but the registry one.

A test should build a Game1Screen through the helper from the app's registry, push it, and check that the wheel widget ends up showing the player's artboard. That shows the passed-in player is the one actually used. The top panel's user, balance, ticket and draw text should still match the containers.